When a property page backed by KesView closes while its group still exists, the page has no way to react before it leaves the document's broadcasts. Pages need one chance, exactly once, to do their closing work while the group is still valid.

Right now Detach() returns early if attached_ is already false. Otherwise it clears the flag and removes the view from doc_. Subclasses only get the CommitControls and RefreshControls hooks, so a page that needs to tidy up on close (save state tied to the group, drop references) has nothing to hook into. I'll add a protected virtual OnClose() with an empty default, so existing pages don't change. Detach() calls it after clearing attached_ and before doc_.RemoveView, and only if group_ is non-null. Clearing the flag first means a second Detach() or a reentrant call can't run OnClose twice. Calling it before RemoveView leaves the view registered while the hook runs. I'm not calling it from the destructor, because virtual dispatch there won't reach the subclass. I'll update the Detach comment to state the ordering.

Tests should check that OnClose runs once across repeated Detach() calls. They should also check that it is skipped when group_ is null, and that it runs before the view is removed from the document.